Files saved into a folder through writeNewFile end up readable only by their owner, unlike any other file the user creates there. The temporary file's private permissions carry over to the final file. Saved files should get the usual permissions allowed by the user's umask, and no hidden temporary file should be left in the folder.

Today writeNewFile writes the bytes into a QTemporaryFile named ".tallomer-XXXXXX.part" in the target folder, flushes it, fsyncs it, and then gives it its free name. QTemporaryFile makes its file owner-only, and renaming keeps that mode. So the file the user gets has a mode no ordinary save would produce. I want to fchmod the open handle to 0666 masked by the process umask before the fsync, so the mode is in place before the file takes its name. I don't want to call umask() to learn the mask, because setting it and reading it back leaves other threads briefly without one. Instead I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if that fails. This needs sys/stat.h, and an fchmod failure should go down the same failure path as a write failure.

The test should set umask to 022, write a file, and restore the mask. It should then check that owner read/write, group read and other read are all set. It should also check that no ".tallomer-*" entry is left in the folder, hidden files included.